Exporting item pictures from the goods list reads each selected record's picture list with no regard for that record's uploads. When an upload finishes, it writes back to the record, so the export can read a record while that record is being rewritten. The export should read a record only while that record is kept out of reach of the current account's upload queue. If an upload is working on one of the records and the user stops the export while it waits, the export should give up without reading anything. Exports that have no account should behave as they do today.

Right now `CTbImageExport` takes only the list of records and reads each record's picture list while it copies files. The comment says only that the records stay the store's and must outlive the job. Nothing ties the job to the upload queue, yet the end of an upload writes into the same `tag_TbGoods`. So the read and that write can overlap. The job needs to know which account's queue holds the entries, so I am adding an optional `tag_TbUser*` to the constructor. It defaults to null, meaning there is no queue to respect, which keeps other callers compiling and working as before. `CTbList::ExportPictures` passes `host_.manager.Accounts().Current()`.

I want the job to hold the records through the queue rather than take a separate lock around the copy. The queue already knows which entries an upload is busy with, and `IsHeld` lets me check ownership under `queueLock`. So holding the records should probably wait until no upload is using them. That wait must respect the stop event: if stop is set while an upload is busy, the job returns without reading, and it never touches the wait object. Once the job finishes, it must release the records so uploads can continue. The hold-and-release code in the run itself still needs writing and checking.

The test builds this situation directly. It stores a rich record, marks it `kUploadChanged`, queues it, and starts its upload with `StartNextUpload`. It runs the job with stop already set and asserts the wait object saw no calls. Then it ends the upload and runs again. At every `kSetPos` callback it checks, under `queueLock`, that the record is held. Afterwards it checks that the first picture was copied and that the record is no longer held.